Some statements import wrongly today. E-money and card CSV exports often have a Fee column and a State or Status column. The fees never reach the ledger, and lines that are still pending, or were reverted, declined, failed or cancelled, are imported as if they had happened. On the OFX side, some banks reuse one FITID for different transactions, and the later ones are lost. A file with a checking and a savings statement under the same account number is accepted, and so is an investment statement. Imported rows should match the account's real movements, and files we can't import correctly should be refused.

Today a Mapping holds a header row plus date, description, amount, debit and credit columns. read_csv turns each line into exactly one row, so a fee column is ignored and a line's state is never consulted. read_ofx tells statements apart by the first ACCTID after each STMTRS or CCSTMTRS opening tag, and it refuses the file only when two statements name different ids. It never looks for INVSTMTRS. FITIDs become the rows' external ids as they are, so two different transactions that share a FITID look like one.

On the CSV side I'll add two optional columns to Mapping, fee and status, each defaulting to nullopt. That way a mapping written with the six existing fields is still complete. A fee becomes a second row right after its line, with "Fee: " plus the line's text and the fee as money out. I prefer that to folding the fee into the amount because the rows then add up to the balance column's movement, and the charge stays visible as a row of its own. A line whose status is pending, reverted, declined, failed or cancelled is skipped and counted among the skipped lines. Detection needs names for both columns ("fee", "fees", "commission"; "state", "status"). A column already holding another role must not also become fee or status. These exports also tend to carry both a started date and a completed date, and the completed one is the date the bank books, so detection should prefer it when both are present.

For OFX, account numbers can't tell statements apart, because checking and savings statements may share one. So any file with more than one bank, card or investment statement is refused with the existing message. A single investment statement gets its own refusal, since its cash lines aren't the whole story of any account. That message sits in the header next to the other refusal texts, and the preview comment has to mention it. For reused FITIDs, the first transaction keeps the bank's id. Each later one whose date, amount or text differ gets "#2", "#3" and so on. A generated id must skip any id another transaction in the file already uses, and a true repeat must get the same id as its first occurrence, so the result is identical every time the file is read. Hashing keeps a file full of one id to a single pass.

The JSON form has to carry fee and status, written as null when absent. from_json has to accept them missing or null so that older saved mappings still load. The test helper that prints mappings should add fee and status only when they are present, which keeps the existing expectations unchanged.

Tests should cover the following. An e-money file with fees and states, where the fee rows follow their lines and three non-completed lines are skipped. A card file with a Status column and debit/credit columns, where a pending purchase is dropped. A QFX file that uses one FITID for several transactions, including a true repeat and a generated id that has to step past an id already taken. Finally, the JSON form should show "fee":null and "status":null.